The command-line tool cannot merge diverging copies of a training log. There should be a `merge [BASE] MINE THEIRS OUT` command that combines two edited copies of a document, with an optional common base, and writes the result. Users who edit the same log on two machines need this to reconcile their changes.

For the merge, I need to pull every workout out of a loaded document and rebuild the log from the merged set. Today `CDatabase` only gives records back one at a time, through `RemoveWorkout(position)` and `ReplaceWorkout`. Removing each one that way would touch the date index every time, and the positions would die one after another, as the header comment says. So I want a bulk take that moves each `record_` out of `workouts_` in list order and then clears `byDate_`, `bySerial_` and `workouts_` together. The catch is handles already handed out. If I clear `bySerial_` and leave it there, new appends could reuse serials, and an old handle could then resolve to a new workout. I bump `handleBase_` by the old `bySerial_` size so every earlier handle finds nothing, though I should check how handles map to serials to be sure that offset is right.

Alongside this, the tool's private `Save` helper moves to a shared `SaveDocument`, so merge writes files the same way `load` and `demo` do. The command is also registered and declared with the others. A test should check that the records come back in list order, that the log ends up empty, that old handles no longer resolve after a take, and that workouts appended afterwards get fresh working handles.